The window's skin pictures (the backgrounds, the title-bar button looks, the progress frames and the history glyph) are drawn only at one device pixel per window pixel. On high-density screens they are stretched, and they look soft next to crisp text. We want each of these pictures, for the program's own skin and for every bundled skin, also made at twice the pixels each way, as "@2x" twins beside the originals. A twin must show the same drawing as its scale-1 picture, so the buttons and progress frames still line up with the background pixel for pixel.

SkinPainter today makes every picture except the history glyph by drawing the whole window into an image of Background size and cutting out parts of it. A button look is the window copied at titleButtonRect, and a progress frame is the window copied at SearchButton. historyGlyph paints into an image of HistoryGlyph size, and cutOutline fills outline() into a coverage image. All of these work in window pixels with no notion of device pixels. So the only way to get a sharper picture is to upscale one that already exists, and that gives nothing new.

I will give the painter a scale, defaulting to 1 so existing callers stay as they are. The whole idea of the painter is one drawing with cut-outs, and I want to keep that. So I scale the image sizes, and I call painter.scale(m_scale, m_scale) before any painting. The paint functions then keep using window coordinates unchanged. I could instead change every rect and path inside paintShell, paintWells and the others, but that would be risky and hard to keep consistent. The cut rectangles are still given in window pixels, so a small scaled() helper multiplies their position and size before copy(). It must be applied everywhere a part is copied out of the window image, or a twin would take the wrong area. The coverage image in cutOutline needs the same transform, or the outline would only cover the top-left quarter. I still need to check how its size follows the content image.

AssetCatalogue has to register a second entry for each picture, with size × scale and a path with "@2x" put before the extension. The catalogue test should then load each twin and check that it is exactly twice the size of its picture. It should also check that averaging each 2×2 block gives back the scale-1 pixel within a small colour tolerance, and allow a few stray pixels at antialiased edges. The red outline cut should appear only where expected at scale 2 as well.